Each chart type (bar, line, pie) carries its own copy of the same per-point plumbing: naming a point's parts, building its main event, shrink effect, data text and label objects, the text effect and point deletion. The copies drift apart and every fix must be made three times. The pie chart should get this shared behaviour from the common chart code and keep only what is truly pie-specific.

Today the pie chart overrides setDataPtName, makeEvent, makeDataText, makeLabel and makeTextEffect. It also keeps a file-local hasShrink, true when shrinkStart >= 0 and shrinkEnd >= shrinkStart, and a free pieTextEvent that builds text events by hand. The bar and line charts are losing the same overrides, so the base chart probably provides them now, along with helpers like newEffect, newTextEvent, slotName, applyChartTransform and a member hasShrink(i). I'll drop the pie's overrides and includes and make makeObject, makeEffect and makeShrinkEffect use those helpers. I need to check that the base's hasShrink(i) uses the same test as the old local one. I also need to check that the base makeEvent still adds the pie's grow play, shrink play and the hiding play from shrinkEnd to shrinkEnd + 1.

What stays pie-specific is the text event: shown from endTime to endTime + 1, plus a hiding play from halfway through the shrink to shrinkEnd, added only when shrinkStart >= endTime and shrinkStart < shrinkEnd. I'm making that a protected const member so both text-event makers share it. It passes show && hasSlice(i) as the visibility, so points with no slice stay hidden. Tests should pin down the text event names, visibility for points with and without a slice, that the halfway play is present or absent at the exact bounds, and that makeShrinkEffect returns null without a shrink.